When the library's message thread is inside a window's modal run and the host stops the main loop, for example while releasing the library, the stop should not wait for a user to close the window. The modal run should end as cancelled, the main loop should stop, and the host's call should return. On X11 there is no test that holds this in place, so a stop during a modal window could hang unnoticed. That behaviour needs a regression test.

A modal window's run is a nested run on the message thread, and it pumps the loop itself. The main-loop tests pin down two things: a stop whose wake-up a nested run takes must still end the message thread, and a nested run keeps the loop from being handed over to the host. What those tests do not cover is a real YWindow's ShowModal on X11. That is where a user would be left holding a dialog while the host tears the library down. I want a test showing that YMainLoop::Stop from the host's thread ends that modal run with YModalValue::Cancel and leaves IsRunning false.

The hard part is knowing the modal run has actually begun before the stop is sent. Polling for the window to become visible would be fragile. Instead I post a task to the main thread, and that task first posts a second task that sets a flag, then calls ShowModal. The second task can only run from inside the modal run's own pumping, so once the flag is set the dialog is modal. I spin with yield until then. I turn off YFlagAutoSaveState on the dialog so the test leaves no saved state behind. The stop goes through YHostThread::Call, which probably returns only once the message thread has finished. If so, the result can be read right after the call, with no further waiting. The test also needs the main-thread and deadline support headers, plus atomic and thread.